Adding rows to a list field one at a time gets slower as the inspector fills up. Each insertion or removal seems to lay out every row's lines and controls again, and finding a field's text seems to search the whole document. Adding a row should cost the same whether the list has five rows or five hundred. A list bound to an already filled array should show its rows at the first build. Separately, when several inspectors show the same shared view of display mode 1 or 2, leaving the mode in one inspector must not take the view away from another that still shows it.

Today a change to a list field's rows happens in place, but what follows is a full layoutAttachments() pass over every line and every control. Looking up where a field's text sits also costs more as the field list grows. So adding N rows one by one is roughly quadratic. removeAllSubviews() adds to this. It copies m_subviews and calls removeSubview() for each view, and each of those calls does m_subviews.removeAll() again.

For the layout, I want the row that changed handled at once and everything after it deferred. I'll add layoutAttachmentsInRange(Range). It lays out the lines of the touched range, and of the block after it, through the typesetter, and shows that range's attachment cells straight away. Then it calls scheduleLayout() so the rows below move in one queued pass. It respects m_placing and a missing layout manager the same way layoutAttachments() does. Coalescing through the event loop means a burst of insertions costs one full pass, not one per row.

For finding text, I'll keep a QTextCursor per field in m_fieldStarts, taken where the field's run began. The document moves cursors along with its edits, so the position stays current without any rescan. A cursor can still land wrongly after nearby deletions, so charRangeOfField() has to check the text at that position before trusting it and fall back otherwise. m_fieldStarts must be cleared wherever the document is cleared, in both removeAllFields() and removeSubviewsAndEmptyTextStorage(). Entries must also go when a field goes. For the subview teardown, I'll split the hiding and unparenting out of removeSubview() into releaseSubview(). removeAllSubviews() can then std::exchange the list and release each view without searching it.

The shared replacement view is the other bug. removeAllSubviews() always hides the view and reparents it to its owner, even when a later inspector has already taken it into its own viewport. I'll keep a static registry, replacementViewHolders(), that maps each view to the inspectors in its mode, with the latest last. On leaving the mode, an inspector drops itself and any dead pointers from the list. It acts on the view only if the view is still in its own viewport. If an earlier holder is left, the view goes back there through placeReplacementView(), which centres it. Otherwise it goes back to its owner. The map entry is dropped once the list is empty.

Tests should insert and remove controller elements at random positions. After each step they should check that the visible fields match the rows, and that each field's found range equals what a whole-text search finds. The new row's control must sit on its line immediately. After the event loop runs, each control must lie below the previous one and the line spacing rule must hold. A test with two or three inspectors entering and leaving a display mode in different orders should check where the shared view ends up.